A test fixture builds an index file by chaining `indexLine` calls. The continuation lines and their trailing comments no longer line up with the first call, which makes the block hard to scan. The layout should match what the project's formatter produces, so that re-running the formatter leaves the file unchanged.

The fixture writes the content file for "D1" as one long expression. Its six `indexLine` entries are "D1!C1" through "D1!C6", and most of them carry a trailing comment such as "// there", "// deleted" or "// relative, missing". On the first line, the comment after "QLRR$/docs/here.txt" is padded differently from the comments on the continuation lines below it, so the comment column is ragged. The "D1!C4" URL entry and the empty "D1!C5" entry also sit on separate lines, which is probably not what the formatter would do with them.

I am only reflowing the expression to match the formatter's output. I narrow the padding before the first comment so it lines up with the others, and I put the C4 and C5 calls on one line. None of the arguments or comments change, and neither does the order of the concatenation, so the written bytes and the test's behaviour stay the same. No new assertion is needed. The only check is that the file is stable when the formatter is run on it again.